Guidance voice prompts never speak place names taken from the map's name file. Junction names ("at …"), direction names ("toward …"), next-road names and rest-area names stay silent unless some caller supplies its own lookup, and none reads the name records. Each name record already holds its spoken clip in a 24-bit value, where 0 means the name is not spoken. The voice service should be able to use that value directly. A rest area should speak its own name, the second name of the links leading into it, instead of the plain "rest area" clip. All of this applies only when the extended voice bank is present.

Today the guide-point entry stores raw name ids: junctionName, direction1, direction2 and nextRoadName. Each time a prompt is evaluated or built, Spoken(nameId) checks the extended bank, rejects ids of zero or below, and calls the m_nameVoice function. No lookup is backed by the map's name file, so in practice the names are empty. For rest areas, PlayRouteGuide passes Spoken(p.junctionName) to m_make.RestArea. That is the wrong name: a rest area's own name is the second name of its link, g.secondName.

I want a ready-made lookup over the name file that callers can install with SetNameVoice. I'll add a static NameFileVoice(CMneNameMapFile*) that returns a NameVoice closure. It returns nothing when the file is null or the id is not positive. Otherwise it takes the file's lock with MgrLock, calls GetName on the id, and puts value24 into the result when it is non-zero. Holding the lock matters because the record pointer is read while the lookup runs. Ids with no record, such as a very large one, probably come back null from GetName, and the test should check that.

I'll also stop resolving names on every evaluation. MakeGuideEntry will resolve them once, through a new NameVoiceOf, and store VoiceNameIds in the entry: junction, direction1, direction2 and nextRoad. For rest codes it also stores restArea from g.secondName. Spoken then takes a VoiceNameIds and only applies the bank gate, returning it unchanged when m_extendedBank is set and empty otherwise. The bank check stays at speaking time rather than at list-building time, so a bank change through RefreshSettings still takes effect without rebuilding the entries. I keep junctionName as a raw int in the entry because the "next crossing" logic at stage 5 tests p.junctionName == 0. It needs to know whether the point has a name at all, not whether that name has a clip.

Edge cases. A record whose value24 is 0 yields an empty set. Callers treat an empty set as silent, and the junction-name candidate in Evaluate is skipped when Spoken(p.junction).count is 0, as before. Ids of 0 or below never reach the file. Without the extended bank every name disappears, including the rest-area name. The rest-area message then presumably falls back to the plain clip inside m_make.RestArea, which still needs checking. Only rest codes fill restArea, and I'll call RestCode(e.code) for that before the existing `rest` local is declared.

The header needs a forward declaration of CMneNameMapFile, the new entry fields, and the changed Spoken signature. The source file must include the small-readers header for the name file type. Whoever wires the service to the map should probably install NameFileVoice. I need to look at where the service is set up.

For tests, I'll build a small name file with one record holding clip 3119, one holding 3126, and one with no clip. NameFileVoice should return 3119, 3126, empty, and empty for ids 0, -4 and 900000. Then a town turn (group 2) with a junction and direction name should produce 592, 3119, 532, 3126, 519, 205 at 2000 m with the bank on, and 592, 205 with it off. At 1000 m it should produce 582, 205 either way, because the switches are off at that stage. The demo-map scenario expectations also change: the rest area speaks its clip instead of 227, and highway turns gain the junction and direction clips at the right stages.